Something that shows how a game went, after each round and at the end of each game, cannot be built today. The client applies every game message to its own state, such as seats, status, turn and clock. It gives almost nothing to other parts of the client: no game start with its turn length, no state when joining mid-game, no round number, no word of the round, no seat finding the word, no seat leaving, no round end, and no winner. These events should be announced as they happen so that such a view can follow a game from start to finish. Its turn length should match what the clock actually counts.

Right now GameMessages handles each protocol message by updating the seat roster, the status line, the turn state and the turn clock. Its only outward signals that matter here are wordRevealed when the player did not find the word and gameRecorded for a seated player. A view that wants to recap rounds and games would have to read those objects indirectly and guess when things changed. I want to announce each step at the point where the handler already knows it. That means the start in startthegame, the mid-game state in loadstats, the round number in loadboardRound, a seat finding the word in hefoundit, a departure in playerdisconnected, the end of a turn in endOfTurn, and the winner in winner.

The turn length is the subtle part. TurnClock::setTimePerTurn clamps the host's number through game::playableTimePerTurn. Its label, however, used the leader's own text whenever the clamped value equalled the raw one. So the label could be written differently from the number the clock runs on. I'll drop the text argument and build the label from the played number alone. Both startthegame and loadstats then announce m_clock.timePerTurn(), which is the clamped value, so the recap and the clock agree. The label probably shows the same value in all normal cases. Any oddly written host text just stops reaching the screen.

Ordering matters in a few places. In playerdisconnected I announce the departing seat before m_seats.vacate, so listeners can still read the seat's name. endOfTurn needs to know whether the round timed out or ended normally. It is shared by outoftime and roundover, so it gains an outOfTime flag. The cells go out empty when this player found the word himself, which matches the existing rule that wordRevealed fires only when he did not. loadstats announces the join after waitForTurn, with the seats as received.

The round's word comes in CMD_theword. I'm adding a theword handler that turns the letters into a lower-case string. Each letter carries a position. I place them into a fixed array of game::MaxWordLength and ignore positions outside 1 to MaxWordLength. Then I read the array in order and stop at the first slot whose value is not in 1 to game::Letters. That gives the prefix up to the first gap, even when letters arrive out of order or one is missing. A duplicated position keeps the last one written. This needs the array header. The word strip itself is probably fed from elsewhere, so the dispatcher still needs a look to make sure this handler is called alongside it.

I considered having the recap pull state from SeatRoster and TurnState on its own. However, events such as "this seat found it for these points" or "the round ran out of time" are not kept there as events. Signals emitted from the handlers are the least intrusive way to get them and keep the existing behaviour untouched. The header documents each signal, including the seatLeaving ordering guarantee and the meaning of empty cells.

Tests should pin down several things. theword needs cases with out-of-order positions, a missing middle position, a position at 0 and one past the maximum, and a letter value past game::Letters. The announced round end should carry outOfTime true for outoftime and false for roundover, with empty cells when foundIt. A listener on the departure signal should still see the seat's name. gameStarted should report a clamped value when the host sends something unplayable. The clock label should read "Time Per Turn: <n>secs" from the number alone.